Right-clicking a text box does nothing unless someone has assigned it a popup menu. Users expect the usual editing menu there: Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it makes sense for the box right now, which depends on the selection, read-only mode, password mode and the clipboard contents. A popup menu the application assigns itself must still take priority.

Today the text box inherits ContextMenu from TvxControl unchanged, so a right press shows only an assigned PopupMenu, if there is one. MouseDown also sets m_focusByMouse only for the left button. That flag probably changes how DoEnterFocus treats the new focus. If so, a right press that focuses the box would count as keyboard focus, possibly selecting everything before the menu appears. I will set the flag for any button that brings focus, and I still need to check what the flag drives in DoEnterFocus.

I will override ContextMenu and fall back to the base behaviour when PopupMenu() is set or no platform::Application exists, since the menu needs the backend for the clipboard. The menu is built lazily, once, and held in a ComponentPtr with no owner. The header only forward-declares TvxPopupMenu, so the destructor must be defined out of line in the source file. The items stay fixed, but their enabled state is refreshed on every popup:
- Cut follows CanCut.
- Copy follows CanCopy, which probably accounts for password mode.
- Paste needs an editable box and text on the clipboard.
- Delete needs a selection in an editable box.
- Select All is enabled unless everything is already selected.

Each action repaints afterwards, and the screen point is rounded with nearbyint. The test should check the enabled pattern for each state, the captions, and that choosing Delete, Paste, Select All and Cut edits the text and the clipboard.